The header, location and raw-address writes to the programmer report nothing back to the caller. If the user gives up on a block with Ignore or Abort, the calling code carries on as if the write worked. These writes should tell the caller whether every block was echoed, so a failed write can be noticed and handled.

ScriviTestata issues two scriviBlocco calls. The first sends IndTestata with NumLoc, NumCod and the first four strip digits. The second sends IndTestata2 with the next twelve digits. Both results are thrown away and the function returns void. ScriviLoc and ScriviInd are also void. ScriviIdPalm already returns bool, so this group is the odd one out. I plan to make ScriviTestata, ScriviLoc and ScriviInd return true only when every block they write is echoed. The header gets a comment saying false means the user gave one up.

In ScriviTestata I store each scriviBlocco result in its own const bool and return both combined with AND. I call both writes before combining them rather than using a short-circuit AND across the calls. That keeps today's behaviour of always attempting the second block after the first is ignored. Whether that is right after an Abort still needs a look at how scriviBlocco treats Abort.

Callers that ignore the return value still compile. They should probably be checked later so they react to a false result. A test should pin down that ScriviTestata returns false when either block fails and still sends the second block when the first fails.